The header and the sources around it don't match the project's formatting rules. The Qt includes are out of alphabetical order, and some declarations and calls run past the column limit. Clean this up so the formatter has nothing to change and later diffs show only real edits.

In this header, QUrl is included between QList and QObject, so the Qt includes are not alphabetical. The declaration of publish, which takes the drawing, a context object and a done callback, sits on a single line that is probably past the column limit the formatter enforces. The other files have the same problem. In DravlinAccount there are long JsonReplyJob::send calls and a long fetchFavorites signature, and the tests contain long QCOMPARE calls, raw JSON catalog strings and QTest::newRow chains. This looks like code that was written before the formatter was run, or that never went through it.

I want to make only the changes the formatter would make. That means moving QUrl down between QString and QVariant, and wrapping publish so its parameters line up after the open parenthesis. I'm leaving fetchFavorites in the header as it is, because the line shown must already fit. There is no behavioural change. The check is that the build still compiles and that running the formatter again leaves every file unchanged.